The test HTTP server's request log is hard to trust. Recorded fields, especially request bodies, should come back to the test byte for byte, whatever they contain: tabs, newlines, percent signs or binary data. Clearing the recorded requests should actually empty the log. Today the shared server's log keeps growing for the whole test run, and every read pulls in all of it. Tests that check exact request contents need both to work.

Right now `Requests()` reads the whole records file, skips the first `m_seen` bytes, splits each line on tabs and runs each field through `PercentDecoded`. That decoder turns any `%` plus two characters into a byte using `std::stoi`. A field that ends in a bare `%`, or that has `%` followed by non-hex text, makes `stoi` throw, and the result is only correct if the writer escaped every tab, newline and percent sign. I would rather have the server write every field as plain hex, two characters per byte, so no byte can clash with the tab or newline separators. Then the reader just pairs up the characters: `HexDecoded` steps by two while `i + 1 < hex.size()`, so an empty field becomes an empty string and a stray odd trailing character is dropped. The writer in the server has to switch to the same encoding, and that needs checking.

For clearing, `ClearRequests()` only records the current file size in `m_seen`, so nothing is ever removed. Instead I'll truncate the file with `WriteFile(..., "")` and drop the `m_seen` member from the header. This only works if the server appends each record, or reopens the file for each one. If it keeps an ordinary write offset, the next record would land past the truncated end, so that needs a look. A test should send a body containing tabs, newlines, `%` and non-ASCII bytes and check it comes back unchanged, then call `ClearRequests()` and check that only later requests are listed.